Several commands in the main window are visible but do nothing when chosen. Add, Delete, Move Up, Move Down and Properties in the Edit menu, the toolbar and the list's context menu have no effect. So do Help and About, and the two "Explore" entries that open directory A or B. Double-clicking a profile or pressing Enter on it is meant to open its properties and does not. Users cannot build or reorder a project's profile list from the window. All of these commands should work. Tests must be able to exercise them without opening real dialogs, browsers or file managers.

Today each command comes from a table of entries in CreateActions, and each entry carries a member-function handler. For the edit commands, Help Contents and About, that handler is nullptr, and the old comment says they arrive later. CreateActions inserts a handler into m_handlers only when it is non-null. RunHandler looks the action up and skips it when nothing is found, so those commands silently do nothing. The Explore Directory A and B menu actions are created but never connected to anything. The double-click connection routes to Execute(actEditProperties), but that action has no handler, so it also does nothing. Once every entry has a real handler, I can drop the null checks: insert unconditionally and call through m_handlers.value(action) directly.

Rows are built in one place today, inline in LoadProject. Adding a profile and moving one both need the same row shape: checkable and selectable but not editable in place, with the check state taken from the profile. So I'll pull that into a ProfileRow helper that returns a unique_ptr. An InsertRow helper then hands ownership to the list, and LoadProject uses the same path.

Add inserts an empty row above the selection, or at the end if nothing is selected. It selects that row and runs Properties. It treats a row that is still fully empty afterwards as cancelled. That holds because OK in the settings dialog needs both folders, so an accepted dialog always leaves text behind. A cancelled add removes the row and restores the previous selection. Move Up and Move Down clone the row into its new place and then remove the original, with painting suspended meanwhile so the list doesn't flicker. The bounds check refuses a move past either end. Properties builds TfrmSyncSettings with the prompts' folder chooser. On accept it writes into whichever row is selected at that moment, which is the same row because the window takes no input while the dialog is modal. Delete, moving and accepted properties set Modified.

Removal needs care. The list is single-selection, so if I delete its current item Qt selects a neighbour. That fires lvSyncListSelectItem and leaves the row commands in the wrong state. RemoveRow therefore clears the current index without changing the selection before it takes the item. SelectOnly clears the selection first, so the old row reports deselected before the new one reports selected, and the commands end up enabled.

Enter on the list is caught in eventFilter on a key press whose text is a carriage return, and it opens properties. Other keys pass through. Explore opens the chosen folder only when the row has a non-empty path. The path is resolved against the current directory. Help opens the page that HelpPagePath finds, if one is found. Both go through a URL opener, and About gets the same opener. To keep tests off the desktop, TPrompts gains SyncSettingsPrompts() and UrlOpener(). TWidgetPrompts supplies the real versions, and the test ScriptedPrompts supplies scripted folder answers and a recording opener.

Tests should cover these cases:
- Add followed by cancel leaves the list and selection unchanged and Modified untouched.
- Add followed by OK inserts above the selection.
- Moves at either end are no-ops.
- Delete leaves no row selected and the row commands disabled.
- Enter and double-click open properties.
- Explore with an empty path opens nothing.
- Help and Explore record the expected local-file URLs.